The per-block activity-hold check for effect stages is an out-of-line function, so each call from the audio processing loop crosses translation units and can't be inlined. It is tiny and called per stage per block, so it should be inlinable with identical behaviour.

Today stepActivityHold is declared in the header and defined in the source file. It resets the counter to holdLength when either the target or the smoothed amount exceeds 1e-5. Otherwise, if the counter is at least 1, it counts down by blockLength, clamping at 0. It returns whether the counter is still positive. Because the body sits in another translation unit, callers in the processing path probably pay a real call unless link-time optimisation happens to help. Moving the definition into the header as an inline function lets the compiler fold it into each stage's block loop. This is simpler than relying on LTO or copying the logic into each caller.

The logic must move unchanged. That means the same silentAmount threshold, the strict greater-than comparisons, the clamp to zero and noexcept. The out-of-line definition has to be deleted from the source file at the same time, or the program would hold two definitions of the function and likely fail to link.

A test should pin down four cases:
- The counter resets to holdLength when either amount is just above the threshold.
- It decrements by blockLength when both amounts are silent.
- It clamps to 0 when blockLength exceeds the remainder.
- It stays at 0 when it is already 0 and both amounts are silent.